This test file doesn't follow the project's formatting conventions. The gtest include sits above the project headers, while the rest of the codebase puts project headers first. The HexUpper case table also crams several entries onto each line, which makes it hard to read and makes edits noisy. Bring the file in line with the house style without changing what the tests check.

Right now the file opens with the gtest header, then cerrno and string in their own block, and only then the project headers "common/Error.h" and "common/SystemErrorText.h". The house convention is probably project headers first, then a single block of system and third-party headers sorted alphabetically. So gtest/gtest.h belongs between cerrno and string. The Case array in the HexUpper test packs several initializers per line with uneven padding. That's probably hand alignment the formatter wouldn't produce.

I'll put each Case entry on its own line, which is what the formatter does when a braced list ends with a trailing comma. That keeps future additions to one line each. The values, digit counts and expected strings stay exactly the same, and so does the loop that compares glb::hexUpper against c.text. No new test is needed. The existing assertions should pass unchanged, and the point is to confirm that nothing in them was altered. Other test files probably need the same treatment.